In the options dialog's sharing tab, the pairing-code field can be laid out too narrow, so its placeholder "Pairing code shown by the device" gets clipped under some looks. The whole hint should always be readable, in every look the dialog offers.

Today PeerCodeEdit has its object name, placeholder text and a max length of 16 set, and nothing else governs its width. The layout sizes it from the line edit's own size hint, which probably comes from a fixed character count rather than from the placeholder. Looks with wider frame or content margins then leave too little room, and the hint is cut. The window-texts test is learning to check line-edit placeholders against SE_LineEditContents and to run in every look, so this field will be flagged.

The simplest fix is to give the edit a minimum width equal to the placeholder's advance in the edit's own font metrics, plus 24 pixels of slack for frame and margins. I prefer that to hand-tuned per-look widths, and to a shorter hint that loses meaning. The slack is a guess, so the per-look test has to prove it is enough. The test should pin that the placeholder is not cut in any look while the field is empty.